Our ID3v1 test helpers make tests long and repetitive. To get a record with particular bytes, a test has to create a blank record in a local variable and then patch it with one call per field. To get a populated ID3v1 tag, it has to call each setter by hand. We want a single expression that yields a record with chosen bytes at chosen offsets, and likewise one for a tag with text fields, track and genre. That keeps the test cases short and comparable.

Right now `BlankId3v1` returns a record with "TAG" in the first three bytes and 0xFF at index 127. `Put` copies a `string_view` into it at an offset and returns the same record by reference. Every test therefore needs a mutable local and a run of `Put` calls, so a record can't be built inline in a table or an argument list. I'll fold both into one function. It takes a list of offset/bytes pairs and applies them to the blank record in order, so when two edits overlap, the later one wins. The record can be aggregate-initialised from 'T','A','G', which zero-fills the rest, and then byte 127 is set. Called with no edits, it must give exactly the old blank record. The edit bytes are held in a `std::string`, so an edit can contain NUL bytes, but not when its string is built from a plain C string literal without an explicit length. There's no bounds check: an edit must end by offset 128, and that is the test author's job.

I'll also add a tag builder. It takes an array of five `u16string` texts plus a track and a genre, defaulting to 0 and 255 to match the blank record. It calls `SetText` by index, then `SetTrack` and `SetGenre`. I still need to confirm which field `Id3v1Tag` maps to each text index, so callers pass the texts in the right order. Every caller of `BlankId3v1`/`Put` has to move to the new function. A test should check the empty-edit record, overlapping edits, and a builder round-trip.